The export state file can record only one unsettled run. If the program dies after a run has sent its traffic but before its result is applied, the file can end up older than the database without knowing it. The next start then cannot tell what the database already holds, and octets may be lost or counted twice. This gets worse when a COMMIT goes unanswered while another run is already under way. The file needs to keep every unsettled run still in doubt, oldest first, so that a restart settles each one exactly once.

Today TExportStateFile::TContent carries one TUnsettledRun, and every entry point takes or returns exactly one: Take, Format, Load and Write. The header comment says the file may not be older than the database and that the collector rewrites it after every run that changed the database. That covers only the write after a run. It does not cover the window between a run sending its traffic and its result being applied. A single slot also cannot describe two runs at once. One case is a run whose COMMIT got no answer while the next run starts. Another is a restart that still has the previous session's runs to settle.

I'll make the content hold a std::vector<TUnsettledRun> named Runs, kept oldest first. The file format already marks a run with an R line followed by its P rows. So several runs simply become several R blocks in sequence, and the per-run line shapes don't change. The alternative the code hints at is folding a doubtful run into Carried rows right away. I'd rather not do that: whether the database applied a run is unknown until the next start checks it, and folding early would either double or drop its octets. Keeping each run distinct lets the next start find out what the database holds and take off exactly that.

The limits need care. I'll add MaxRuns = 4, which allows one run with an unanswered COMMIT, one under way, and the ones left from the last session. MaxRecords used to be 4 × 262'144 plus 2 × TCarriedTraffic::MaxRows. It now has to grow with the number of runs, so I'll make it (MaxRuns + 1) × (262'144 + MaxRows) plus a small slack of 8 for the F, R and E lines. The parser should treat a count above MaxRuns as damage and not accept it. Zero runs must stay valid, and that is the normal settled state. Order matters: Parse must keep the runs in file order, and Format must write them in vector order.

Outside this header, the collector has to change. It must write the file naming the run before that run sends its traffic, and write it again once the result is applied. At startup it must settle every run that Load hands back, not just one. Take and Parse need updating to fill Runs. Every caller of Take, Format, Load and Write has to move to the vector signatures. The header comment should say this, so that nobody later trims the file back to a single run.

Tests should round-trip Format and Parse with zero, one and several runs, and confirm the order is preserved. They should reject a file with more than MaxRuns runs and one whose record count exceeds MaxRecords. They should check that a run's P rows stay attached to the run whose R line precedes them. Finally, a crash simulation should cover three moments: before sending, after sending but before applying, and after applying. In each case the next start should produce totals with nothing lost and nothing doubled.